The typelib test that checks every published coclass keeps its own private copy of the whole table. That copy covers 29 coclasses, each with its CLSID, help string, default interface, IID and entry count. Anything else that needs these identities, such as registration checks or other tests, has to repeat the same GUIDs by hand, and the copies can quietly drift apart. Keep one shared, authoritative list of the published coclasses and their interface identities, so that this test and any other consumer check against the same data.

Right now CoclassesWithTheirInterfaces declares a local struct Row with six fields: the coclass name, CLSID string, help string, interface name, IID string and entry count. It then fills an inline array with every published coclass, from QAVECR with 75 entries down to QAVECRDiscountCard with 19. The test asserts that Lib().coclasses.size() equals the array size. For each row it looks the coclass up with FindCoclass and compares GuidToString(c->clsid) against the expected string, along with the help string and the default interface details.

The problem is where this data lives. These GUIDs make up the public contract of the component, because clients bind to the CLSIDs and IIDs. Yet the only place they are written down as expected values is a struct that exists only inside one test body. Anything else that wants to check them, for example the registry code pulled in through platform/com/registry.h or a registration test, would have to copy the strings again, and a typo in one copy would go unnoticed.

My plan is to move the table into a shared header, corvatin/PublishedCoclasses.h, that declares a PublishedCoclass type and a kPublishedCoclasses array. The fields keep the same names the test already reads: coclass, clsid, help, itf, iid and entries. That way the loop body stays as it is and only its header changes. I could instead have exposed the data through CorvatinTypeLib.h, but that would make the table a function of the implementation it is meant to check. A separate list of expected identities stays independent of how the typelib gets built, and that independence is what gives the test its value. For the same reason I'm not deriving the expectations from Lib() itself.

The header has to support std::size on the array, so kPublishedCoclasses must be a real array with a known bound. An inline constexpr array of a simple aggregate with const char* members and a std::size_t count works for that, and it also avoids ODR trouble when several translation units include the header. The test file still needs <iterator> or an equivalent for std::size. It probably gets it indirectly already, but that is worth checking. I also need the test target's include paths to resolve corvatin/PublishedCoclasses.h.

The data has to move over exactly. All 29 rows must go across with the same strings, including the help strings that don't match the coclass name, such as "QAVECRPLUSale Object" for QAVECRPLUSaleRec and "QAVECRCommunicationOptions Object" for QAVECRCommOptions. The uppercase brace format of the GUIDs has to stay as it is, because the test compares them against GuidToString output. The entry counts must also stay as they are, including the small ones like 2 for QAVECRCashReport and 3 for QAVECRCashierSaleRec. Copying the block verbatim is the safest way to do this.

After the move, the test should pin down the same things it does today. The typelib contains exactly as many coclasses as the shared list, with no extras and none missing. Every listed coclass can be found by name, with a matching CLSID, help string, default interface name, IID and entry count. Other consumers can later iterate the same kPublishedCoclasses, for example to check the registry entries, but that is separate work.